A project can be opened from a file or from an in-memory XML string, and each path repeats its own steps for taking over the parsed document. Those copies can drift apart, so the two ways of opening could end up leaving the object in different states. Both should behave the same once parsing finishes, except for the recorded path.

Right now OpenProjectDocument and OpenProjectXml each call a loader (LoadXmlDocument or LoadXmlBuffer), then run the same steps. On failure they map the code through ToProjectCode. On success they move the parser into parser_, store document_ and mark open_. OpenProjectXml clears path_, while the file variant works with the given path. I want one private member, declared in the header beside CheckUsable, that takes the loader's return code, the parser, the document and a path. Both open functions then return its result. The buffer variant passes an empty string, which keeps the cleared-path behaviour. Passing the rc in, rather than having the helper call a loader, keeps the loading choice with each caller.

SaveProjectXml checks open_ itself before entering Guard. I am dropping that check on the assumption that Guard already rejects an unopened document, probably through CheckUsable. I still need to confirm that, and that it returns kProjectNotOpen. Tests should cover four things: a failed parse from both entry points gives the same mapped error and leaves the object closed; a buffer open leaves the path empty; a file open records the path; and saving before any open still returns kProjectNotOpen.